The surface-area routine decides whether a sphere point is buried by testing it against neighbouring atoms. Neighbours within 4 Å are tried before the rest, but that near group mixes bonded atoms, which cover most points, with farther near atoms. So many points are tested against atoms that rarely bury them before reaching the one that does. I want the neighbour order to favour bonded atoms more strongly, and the early pass tuned to match, so the common case ends sooner. Results must not change: the order only affects speed, never which points count as buried.

Right now the neighbour order has two tiers. Anything within a squared distance of `kNearSquared`, which is 16 (4 Å), goes first and everything else follows. Both the SSE and AVX paths set `kFirstRound` to 4 and `kRound` to 6. I read those as the size of the first batch of neighbours checked for a point and of the batches after it, though I still need to confirm how the surrounding loop uses them. The comment gives the reason: the nearest neighbours cover the most points, and a full sort by distance costs more than it saves.

The trouble is that 4 Å is a wide net. Covalently bonded atoms sit well inside 2 Å, and they bury far more of an atom's sphere than a non-bonded neighbour at 3.5 Å does. Inside the single near tier those two kinds are not told apart, so a point's first batch often spends lanes on weak coverers. I will split the near tier into shells, with bounds kept as squared distances of 4 and 16: bonded atoms first, then the other near atoms, then the rest. A list of bounds is easier to grow than a second scalar constant, and the partitioning can loop over it. A full sort is the other option the code itself suggests, and the existing comment already explains why I am not taking it. With bonded atoms reliably at the front, a smaller first round should be enough to catch most buried points. So I am cutting `kFirstRound` from 4 to 3 on both instruction-set paths, and leaving `kRound` at 6.

Splitting into shells probably means some compaction steps only need neighbour indices, not distances. So I am pulling the index-writing half of `keep_lanes` out into its own helper, and the distance-carrying `keep_lanes` will call it. On AVX, the shuffle-control lookup from `kPackedLanes` is repeated in every compaction routine, so I am moving it into one shared helper. The coordinate version of `keep_lanes` will use that helper too. In the generic vector version, the distance loop has to keep its own cursor starting at `n`. The branch-free trick writes every slot and only advances on kept lanes, so reusing `n` itself would shift the indices the helper writes afterwards. I can also read the distance lanes straight from the vector instead of copying through a temporary array.

There are edge cases. A distance that lands exactly on a bound has to fall into exactly one shell, so I need to check whether the partition compares with less-than or less-or-equal. Shells can be empty, for example for an ion with no bonded partner, and the loop must not assume otherwise. The compaction helpers still write a full vector width past `n` on every call, so the index and distance buffers need the same slack of `kWidth` they need today. That slack has to hold for every shell's output region, not only the last one.

Because a point is buried exactly when some neighbour covers it, none of this should change a single output. Both instruction-set variants must keep the same `kFirstRound`, or they will drift apart in speed for no clear reason.

For tests, the main thing to pin is that per-atom areas come out unchanged on structures with bonded atoms, isolated atoms and atoms sitting exactly on the shell bounds. They should also match between the portable, SSE and AVX builds. A direct test of both compaction helpers should go through every mask of the vector width: the kept indices should be `first` plus the set lane positions in order, distances should line up with their indices, and the returned count should equal the popcount.